The store doesn't follow the desktop it runs on. Its "system" appearance has no idea whether the desktop is in dark mode. Its title bar ignores the desktop's close-button placement and double-click habit, unless the user has stored an explicit double-click choice. It should pick these up at startup and keep up with them when they change while the app runs. Screenshots should still show exactly the light or dark look that was asked for.

StoreRoot builds the palette, the AppearanceSetting, the StoreWindow and the DesktopChrome, but nothing tells AppearanceSetting what the desktop prefers. setSystemPrefersDark is only called from main, and only for screenshots. DesktopChrome gets no desktop facts either. TitleBand::doubleClickAction already falls back to m_desktopDoubleClick when "AppleActionOnDoubleClick" is absent, but that fallback logic is kept outside TitleBarActions::current.

I'm giving StoreRoot a DesktopSettings member (forward-declared and held in a unique_ptr like its siblings). It exposes prefersDark, closeButtonLeading and doubleClickAction, with a change signal for each. One lambda pushes all three: dark preference into m_appearance, leading close button and double-click action into m_desktop->set. I connect it to each of the three signals and also call it once at construction, so startup and live changes go through the same path. One shared push is simpler than three handlers, and re-sending unchanged values should be harmless, though I still need to check that set and setSystemPrefersDark cope with repeats.

The stored user choice has to keep winning over the desktop's, so TitleBarActions::current gains a desktopAction parameter that defaults to Zoom, which matches its current result when nothing is stored. TitleBand then delegates to it. Screenshots can no longer just override the system preference, because the desktop would overwrite it, so main sets the appearance to "dark" or "light" explicitly. Tests should pin down three things: a stored value beats the desktop action, the desktop action applies when nothing is stored, and a desktop signal arriving after construction updates the appearance.